Every frame, each plot line reads all of its data again: once to fit the view and again to decimate it. This happens even when a caller's series has not changed. Callers such as the graph panel should be able to say that a line's data is unchanged, so that its extents and drawn points can be reused and large static plots stay cheap.

Per-line caching is going in elsewhere. It keeps each line's finite extents, its decimated points and the view they were decimated for. It reuses them only when the data id, the source arrays and the view all match the last time. That comparison needs equality on AxisMap, since LineView compares field by field and holds two of them. I would rather default operator== than write comparisons by hand, because it stays correct if a member is added. Defaulting compares the doubles exactly, which is what I want: any change to pixelMin, pixelMax or the range should invalidate the decimated points.

The cache keeps the X and Y extents per line. When fitting, I need to fold a cached Extents into the plot's running one without reading the data again. So Extents gets include(const Extents&), which does nothing when the other is empty and otherwise includes its min and max. An empty cached extent must leave an empty target empty. A test should check that this merge gives the same fitted range as including the values directly, and that identical AxisMaps compare equal while a shifted pixelMin does not.